The module simulator gives no way to ask what version it is or what data version it reports. Users who script against it, or who compare it with the command-line tool, need `-v`/`--version` to print both and exit, as the tool's does.

Today parseCommandLine in the simulator knows only the help option, plus the link, code and other settings. Anything else either falls through to the positional-argument check or is rejected as an error. I am adding `-v`/`--version` to the tool's parseOptions in the same pass. The simulator should match it: the same short and long names, and the same early return once the option is found. The result gets a versionRequested flag next to helpRequested, and main prints the application name, SENTROVA_VERSION and the default data version, then exits 0.

Help is checked first, so `--help --version` still shows help. I return before the positional-argument check so `--version` never needs a device setup. The option must not clash with an existing single-letter alias, which is worth a look. A test should pin that `-v` and `--version` set versionRequested with an empty error, and that help still wins over version.